The data service's store opens whatever file it is pointed at. It adds its tables and switches journaling without checking anything. Two services can write the same file at once. A file that belongs to some other program gets our schema written into it. A new file gets the process's default permissions. A file we may only read fails in an unhelpful way. Errors surface as raw database exceptions.

The store should refuse a file in use by another service, and refuse a foreign file without touching it. It should keep the file and its journal private to the owner. It should open an unwritable file read-only, so that every save fails. Each refusal should name the file and the reason.

Today the constructor builds `db_` straight from the path. It sets WAL journaling with synchronous FULL and runs `kSchema`. Nothing checks who else has the file open, what the file is, or what its mode is. Any failure comes out as `appdb::DbError`. If someone points the service at the wrong path, or starts it twice, the result is silent: two writers on one file, or our tables added to another program's database.

For exclusivity I want a whole-file lock held by the process that writes. SQLite's own locks are POSIX record locks, and closing any descriptor of the file in the process drops them. So the descriptor I use for `flock` has to stay open as long as any store on that file is alive. Two stores in one process would also block each other if each took its own `flock`. So I keep a process-wide map from (device, inode) to a weak pointer to a shared `FileLock`, guarded by a mutex. A second store on the same file shares the lock. A store in another process gets EWOULDBLOCK and a message saying the file is in use. Expired map entries are pruned whenever a new lock is added. In the header, `lock_` is declared before `db_`, so the database closes first and the lock is released after it. The new destructor also closes `db_` explicitly.

Opening the descriptor myself lets me control several details. A new file is created 0600. O_NONBLOCK keeps a FIFO at that path from hanging us, and an `fstat` check then refuses anything that is not a regular file. If read-write open fails with EACCES, EPERM or EROFS, I retry read-only and record `readOnly`. In that case all our tables must already exist, because the schema cannot be created. The store then returns early, without touching the journal mode or writing the mark.

To decide whether the file is ours, I use SQLite's `application_id` with a fixed value. Nothing is written before that check. A different non-zero id is refused, and the message says nothing was changed. An id of zero means either a new file or one written before the mark existed. That case is accepted only if `sqlite_master` holds nothing but our own tables or `sqlite_` internals. Otherwise the file is refused, naming the first foreign entry. Only after the checks pass do I strip group and other bits from the file and from any existing `-wal` and `-shm`. Then I set WAL and FULL, run the schema, and write the mark. A `DbError` raised while opening is converted into the new `DataFileError`, with `db_` closed first. Any other exception also closes `db_` before it propagates.

Several other places have to follow. The header needs the error type, the destructor, deleted copy operations, and `Path()` and `ReadOnly()`. Since `db_` is now assigned in the body, `appdb::Database` must allow default construction, move assignment and `close()`; that still needs a look. The data server should log a read-only store, and it should keep seeded accounts in memory when saving fails, instead of aborting startup. Its callers should probably catch `DataFileError` where they caught `DbError` before.

Tests should cover the following:
- A second process opening the same file is refused with the in-use message.
- Two stores in one process open the same file together.
- A file with a foreign application id is refused, and its bytes are unchanged.
- An unmarked file with an extra table is refused.
- A fresh file ends up mode 0600 and carries the mark.
- A pre-existing group-readable file loses those bits.
- A read-only file opens with `ReadOnly()` true and saves throw.
- A read-only file missing a table is refused.
- A FIFO path is refused without blocking.